The Sleeper test helper waits for its forked child to exec the sleep program, but it gives up after a short fixed number of polls. On a busy or slow machine the exec may not have happened yet, so tests that follow become flaky. The wait should allow up to about 30 seconds, enough for a loaded machine.

Right now Sleeper forks, the child calls execl on the sleep binary, and the parent polls peer_program_path(pid_) until it matches fs::canonical(path). It stops after 500 iterations with a usleep(2000) between them, so it waits at most about a second, plus however long the checks take. Until the exec lands, /proc still reports the test program itself. If the loop times out first, any test that then asserts on the peer's program path sees the wrong binary and fails for no real reason. A loaded CI box can easily delay an exec past one second.

I could just raise the iteration count, but then the real bound depends on how long each check takes, which is unclear. A steady_clock deadline of 30 seconds says directly what is meant, and a 2 ms poll keeps the normal case fast. For that I need to include chrono. When the path never matches, the loop still ends, because the deadline check is in the condition. It fails quietly, the same as before, and the later assertions catch it.